In multi-agent team instances, a message that opens by addressing a teammate is currently answered as if it were meant for the instance's bound agent. Channels need to note which teammate is being spoken to. Separately, the layers below the channels should see the handling channel only as something that can send an agent run's interim messages, not as a full Channel.

At present the `channel` context key holds a borrowed Channel*, and nothing on the base Channel records which teammate a message addresses. The agent event handler needs to post interim texts through the chat channel's retrying send path. So I put a narrow InterimSender interface in bridge/agent_event_handler.h. ChatChannel implements it, and its send_interim just calls send_once, which never fails. generate_reply stores an InterimSender* under `channel`, and the header comment describing that key has to say so. Any reader that still casts `channel` to Channel* probably needs a look.

For addressing, I add stamp_speaker to Channel. It writes `speaker_agent_id` when the text begins by addressing a teammate other than the bound agent. The parsing lives in agent/team_addressing.h and runs over members_ and bound_agent_id_. An instance with no members gets nothing, and the method never fails. Tests should pin down three cases: no key when the bound agent or no one is addressed, the key when a teammate is, and nothing for a memberless instance.